The end-to-end case runner cannot check several things that recent commands do. Some runs save settings in the add-in's database, and no case can say which rows the Comments table should hold afterwards. An answer can name a file, such as an icon to pick, but a relative name does not resolve to the case's own folder. A run that rightly creates a new project file, such as a form's side file, fails the "files appeared or vanished" check. Cases should be able to assert all three, and the runner should still catch any project file that disappears.

Today each case runs in a scratch copy under `work_`. The runner compares exit code, stdout and stderr against files in the case folder, and compares project files against `expected/`. It ends by requiring that the project folder holds exactly as many files afterwards as before. The process keeps whatever working directory the test binary started in. Nothing looks into the add-in's `Marquill.mdb` after the run, even though `SeedDatabase` sets one up in `addin_folder`.

For saved settings I want an optional `comments` file per case. When it exists, I open the add-in database with `host::Connection`, select everything from Comments, and write one line per row, with fields joined by "|". Field text can hold line breaks, so I write "\r\n" as the literal `\r\n` to keep one row on one line and keep the expectation file readable. Plain in-place opening is fine here. The seeded database already exists, and `Open` only adds the tables and the default Comments row where they are missing. Cases without a `comments` file are untouched.

For file names in answers, I change the working directory to the case folder in `SetUp`, so a relative name like an icon resolves against that case's fixtures. I keep the old directory in `cwd_` and restore it in `TearDown` before removing `work_`, so later cases and the cleanup do not depend on where the last case left the process.

The count check is too strict. Setting an icon can append to a `.frx` that did not exist before, and the file total then rises even though the run is correct. What matters is that nothing from `before_` vanished. Any new file a case expects is still caught by the existing check that every file in `expected/` was written. Whether an unexpected extra file is still flagged probably depends on the comparison loop earlier in the test, and that loop needs a look. Test cases should pin down a `comments` expectation after a run that saves settings, and an icon answer given as a relative path that produces a new side file.